Choosing New on a changed crossword throws the work away. The only question asked is "Start a New Crossword", with Yes and No, and Yes empties the list without ever offering to save. Open, Exit and closing the window already ask "Save Changes Before…" with Yes, No and Cancel. New should do the same for a changed puzzle: Yes saves first, No discards, Cancel keeps everything. An unchanged puzzle should still get only its simple Yes/No question. After New empties the puzzle, the caption should read plain "Gridly", as it does on a first start with no puzzle.

Today the window test treats New as a special case. It always expects the "Start a New Crossword|New" question with Yes/No buttons. No keeps the puzzle and Yes empties it, even after a box has been clicked and the puzzle is marked changed. Open and Exit go through the save offer with Yes/No/Cancel instead. So a changed puzzle can be lost with a single Yes. The fix belongs in the window's New handler, and this test has to describe the new contract.

Cause: New never consults the puzzle's changed flag before emptying it. The code already has OfferToSave. It returns true when the puzzle is unchanged or the answer is No, and Open and Exit use it. I would route New through that same offer with its own question text, "Save Changes Before Starting a New Crossword", rather than writing a second save dialog. That way Cancel, Yes-then-save and No behave exactly as they do for Open. When the puzzle is unchanged, the existing "Start a New Crossword" Yes/No question stays, so New still needs a confirmation.

To cover every path, the test's data gains a "change" column, and the box click happens only when it is set. A changed New with Cancel must keep all three words and stay changed. No and Yes must both empty the list to "0 words, unchanged". An unchanged New with No keeps three unchanged words, and with Yes empties them. The expected buttons follow the change flag, not the command: YesNoCancel when changed, YesNo otherwise. For the unchanged Yes case, the test must also check that no saved.gly was written, since nothing should be saved there. Whenever the list ends empty, the caption must be "Gridly", because New leaves the caption of a start with no puzzle. Only the ending paths write gridly.cfg, so that expectation stays as it is.

One edge needs a look: Form_Load calls cb_new_Click during start-up. On a fresh, unchanged puzzle, the new question path must not pop anything up there. I need to confirm the start-up path avoids both questions. Two more checks belong in the first-start test. The grid image must match RenderGrid of the empty puzzle, and the first row label w_inp_0 must be grey (192, 192, 192). These pin what the window shows before any file is loaded, so reworking New's start-up use cannot quietly break it.

Alongside this, the file path, file name and run mode are moving out of Puzzle into a document object that the window exposes. WriteConfiguration now takes the cfgpath and the document, and the caption is built from a name. The test therefore reads fpath, fname and playing through f->window->document() instead of f->puzzle(). It still reads changed, nwords and gboxidx from the puzzle. New headers for the row label and grid renderer are needed for the first-start checks.

The finished test should pin down four things: the exact question text and button set for each combination of command and changed state; the resulting word count, changed flag, running state and visibility; whether saved.gly exists after an unchanged Yes; and the bare "Gridly" caption whenever the list ends empty.